The compare commands still show some hard-coded English text: the progress title while comparing with the controller, and the caption of the "compare with a profile" file dialog. Every other message comes from the string table, so these two can't be translated or reworded in one place. The compare flow also repeats logic found elsewhere: reporting why a profile couldn't be loaded, and refusing when the document's controller type differs from the connected one. Copies like these drift over time. Compare should word these messages exactly as File Open and the write command do.

Today `DocCompareWithController` builds its progress window from a file-local `kComparingTitle` literal. `DocCompareWithProfile` passes a literal "Compare with a Profile" to `ChooseOpenFile`. Both bypass `LoadString`, while the messages around them already go through `EString`. The document class is moving its own captions and questions into the string table, and the D-File programmer is dropping its block of local literals too. These two strings are what is left here. I'll add `EString::ComparingWithController` and `EString::CompareWithProfileCaption` and load them at the point of use. The table's enum and its text probably need matching entries, with the same wording as now so nothing visible changes.

The larger issue is duplication. This file has its own `ReportProfileLoad` in the anonymous namespace. Its comment says it words things "as File Open words it". Meanwhile `CTavrinDoc::LoadProfile` runs its own switch over `CParameterSet::EStatus` with the same three outcomes:
- `Ok` passes silently.
- `BadChecksum` shows `result.errorText` but still counts as loaded.
- Anything else shows `CannotOpenProfile` with the native-separator path and fails.

That promise only holds while someone keeps both copies in step by hand. I'll make one static `CTavrinDoc::ReportProfileLoad` that takes the prompt, path and result. `LoadProfile` and `DocCompareWithProfile` will call it. It belongs on the document class rather than in the compare flow because opening a profile is the document's job, and compare is the one borrowing the wording. With the local copy gone, this file no longer uses `QDir`, so its include goes too.

The type check follows the same pattern. `DocCompareWithController`, `DocWriteSelected` and `CWriteFlow::Run` each read `DataType()` and `ConnectedType()`, compare them, and show `TypeMismatchText` with an exclamation icon. I'll move that into `CWriteFlow::CheckSameType(doc)`. `TypeMismatchText` already lives in `CWriteFlow`, and compare's write-selected path is a variant of write, so it fits there better than on the document. Both compare functions still use `connectedType` after the check. I'll keep reading it from `doc.ConnectedType()` once the check passes, instead of making the helper return it.

The `BadChecksum` case is the main edge case. The helper must still return true there, so comparing against a partly loaded profile goes ahead after the warning, just as File Open keeps the records before the refused one. `DocCompareWithProfile` still calls `SetEmpty(false)` only after a successful report. In `LoadProfile`, a false return must still lead to the reset that clears the previous document's path and modified flag. Folding the switch into a single condition must not skip that reset. For the type check, the order stays the same: mismatch first, then `ConfirmOverwrite`. A mismatch returns a default `SOutcome` or `nullopt` without asking the user anything.

Other callers probably include the controller-ID pane and the save-as and save-changes prompts. Those are converting to `LoadString` alongside this, and the enum and table text must exist for every new key. It's worth grepping for any remaining `QStringLiteral` that reaches a prompt in the compare and write flows.

Tests should cover several things:
- With mismatched types, compare-with-controller and write-selected each show exactly the `TypeMismatchText` message and never reach `ConfirmOverwrite` or the transfer session.
- A profile that fails to load gives the same message through compare as through File Open, and compare returns nothing.
- A bad-checksum profile warns, then still produces a comparison.
- The progress title and dialog caption given to the mock prompt equal the string-table entries.